On Windows the program turns UTF-8 text into wide strings, and back, for several Win32 calls: registry reads and writes, shell launches, window lookup, folder listing and environment lookups. Each place does this through the filesystem path type in its own way. When a name or value is not valid UTF-8, or comes back from Windows as broken UTF-16 (for example a lone surrogate), the conversion can throw and stop the program. Every place should convert text the same way and never fail. Bad characters should become U+FFFD so that odd registry data or file names cannot crash anything.

In this registry code, `WindowsRegistry` relies on two local helpers. `wideText` builds a `std::filesystem::path` through `toPath` and takes its `wstring()`. `narrowText` wraps a wide string in a path and passes it to `fromPath`. Key names in `readValues`, `writeValues` and `deleteKey` go through `wideText`, and so do value names and data in `writeValues` and `readString`. Data read back is narrowed with `narrowText`. Routing through the path type's UTF-8/UTF-16 conversion probably throws on malformed input in either direction. A registry value or a name from a game folder holding a lone surrogate would then stop the program in the middle of a read. The shell and window-finder code keeps an identical `wideText` copy, and the filesystem code has its own `wide` helper, so the fix belongs in the shared path helpers and not in each file.

I will put `toWide` and `fromWide` next to `toPath`/`fromPath`, for Windows only. They call `MultiByteToWideChar`/`WideCharToMultiByte` with `CP_UTF8` and no error flag, so invalid sequences become U+FFFD and nothing throws. On Windows, `toPath` and `fromPath` will use them too, which makes all conversions agree. I could instead wrap each existing helper in a try/catch. That would still leave three copies, and it would have to choose between empty text and a partial result. Lossy substitution is the better outcome: a key with one odd character still opens, and its value still reads.

In this file the work is a rename. I drop the local helpers and use `toWide` wherever `wideText` was, and `fromWide` where `narrowText` was. `deleteKey` still refuses an empty path, and `toWide` returns an empty wide string for empty input, so the guard that protects the whole hive keeps working. `writeValues` still computes the byte size from the converted `data`, including its terminator. A substituted character is one UTF-16 unit, so the size stays consistent. `readString` still strips trailing nulls before narrowing. The shell file gets the same swap. `executableFolder`, `environment` and the folder listing in the filesystem code should move to `fromWide`/`toWide` as well. `environment` will then convert the variable name as UTF-8 rather than copying bytes one by one.

A test should check that Cyrillic and CJK text round-trips unchanged through `toWide`/`fromWide` and through `toPath`/`fromPath`. It should check that a lone `0xD800` and a stray `0xFF` byte each become U+FFFD, and that `toPath` on invalid UTF-8 does not throw.